Test scripts can dump the screen text and the settings, but they cannot see what guide data the firmware would hand a plug-in for a given channel. A script should be able to write that channel's current guide events to a file or stdout. This lets tests check EPG behaviour, including EIT modes and what the tuner has seen, directly.

Today the parser's `dump` branch takes exactly two arguments, `screen` or `settings` followed by a file. I want a third form: `dump guide` followed by a channel reference and a file. Because it has one more word, it can't fit the existing two-argument check. So I test for `w[1] == "guide"` before that check, require three arguments, and parse the channel with `parseChannelRef` into `svcType` and `svcNum`, as `tune` does. If the reference is not tv:N or ra:N, parsing fails with a clear message. I also update the usage text and the "dump what?" message to mention guide.

Elsewhere, `Op` gains `DumpGuide`, the header comment changes, and the runner gets a case that rejects unknown channels and writes `guideDump`. Tests should pin down that `dump guide tv:0 FILE` parses, that `dump guide x FILE` fails with the tv:N/ra:N message, that a wrong argument count gets the guide usage, and that `dump foo FILE` names all three options.